When an index is built over a table that is already written in key order, the key sorter still sorts every entry. For large tables it fills pools, sorts them and may spill runs to a temporary file, even though nothing needs sorting. That costs time, memory and disk for the common case of a table kept in key order. The sorter should be able to hand entries on to the index writer as they arrive, as long as they come in order. It should keep nothing and spill nothing. It should tell the caller as soon as an entry breaks the order, so the caller can fall back to a real sort. The tests should cover this mode across the existing sort cases.

Today the sorter takes every entry in Add, turns it into sortable form in the pool and closes a run when the pool fills. Drain then sorts the pool, or merges the runs from the temporary file, and hands each entry to the sink. Unique handling and the conversion back to a stored key live in a lambda inside Drain. The full sort is paid for even when the input is already ordered by key and then record number, which is exactly how a table written in key order arrives.

I am adding a mode the caller turns on before the first Add by giving a sink. In this mode Add compares each new entry with the one before it. That is the previous pool slot, or, right after a pool has been passed on, a saved copy of the last entry passed. An entry not strictly greater is answered with kOutOfOrder. A full pool goes straight to the sink and is cleared, so nothing spills and no runs form. Drain passes on whatever is left. The emit logic has to move out of Drain into a member so both paths share the unique filtering and the key decoding. The last unique key then becomes sorter state. Entries already passed on cannot be taken back, so the contract is that the caller throws the sorter away and starts again with one that sorts. I prefer this to buffering until the first disorder, because buffering would give back the memory cost the mode exists to avoid.

Edge cases matter here. The first entry has nothing to compare with. Duplicate key and record number pairs compare as not less, so they count as out of order, which is the same as requiring strictly rising pairs. With unique set, equal keys with rising record numbers are still in order, and only the first of each key reaches the sink. An out-of-order entry has already been written into the pool. That is harmless only because the sorter is discarded afterwards.

For the test I need the case's entries in a second test, so generating them moves into a helper shared by both tests. The new test adds entries until Add refuses one and counts how many were accepted. A fully ordered input must be accepted whole, drain cleanly and deliver exactly the expected sequence. A disordered input must be refused before the end. In both cases what reached the sink must be a prefix of the expected order of the accepted entries. It may be shorter, because the unflushed pool is never drained after a refusal. I also expect no spilled runs in every case, including those that spill when sorting normally.

Elsewhere, the header needs to document the mode and the new return value of Add. I also take the chance to store tree levels in the index writer more compactly, but that is separate from the ordering.